The tools page of the main window has no way to see or manage scheduled (timed) tasks. Users need a task list there, with an editor for adding and changing tasks. The tasks must be loaded at start-up and saved between runs. The controls involved should also be findable on screen, so automated tests can drive them.

Today the application header forward-declares only the existing collaborators. It builds pages through buildPages and owns the region selector, selection windows and capture flow as unique_ptr members. Nothing owns a timed-task page. I want one new private step, buildTaskPage, that the capture-pipeline setup calls. It puts a task list panel on the tools page and hands a controller the messenger, prompter, gate, clock, the TimerTask.dat path under the app directory, a monitor count and an editor factory. The application keeps that controller in a new m_taskPage member. The monitor count falls back to 1 when there is no screen. Forward declarations keep the header light. I need the controller type for the member, and the panel and ScreenPlaces types, which the source file includes itself.

Loading tasks waits for postStart, next to the history list, so it runs after the pages exist. I probably also need to check whether m_taskPage can be null there. buildTaskPage is called before the early return on a missing screen, so it should always run. ProgramState also has to grow: a tasksaved counter, and named places for controls like tasklist, taskadd, taskkind, taskmode and taskok. Tests should check that each save raises tasksaved by one. They should also check that the places report the centres of those controls in name order, and that a control's place disappears when it is not shown.